The words that explain why a host name could not be resolved live in a private helper inside the whois client. No other caller can reuse them, and they cannot be tested on their own. That text should sit beside the resolve causes it describes, so every failure message is worded the same way and tests can check it.

Today the whois client has its own whyNotFound in an unnamed namespace, which switches on ResolvedHost's cause and returns a sentence for each one. For NotStarted and for the fall-through that SystemError reaches, it puts the system's text in parentheses. That wording belongs with the ResolveCause enum in its header, next to the mapping from Winsock codes, which is already pure so that it can be tested everywhere. So I am declaring resolveCauseText(cause, systemText) there. It takes the cause and the system text as plain values, not a ResolvedHost, so the header needs only <string> and none of the resolver types. The whois caller then passes resolved.cause and resolved.systemText directly. The definition has to go into the source file that goes with the header, and it should keep the same wording.

Found is never passed by the caller. It probably should still return something defined, most likely the generic "could not look up" text, as before. A test should pin each cause's text and check that systemText appears only for SystemError and NotStarted. Separately, resolveHost now checks namesAPort before the literal parse, because Windows accepts "[::1]:43" as an address. A test should cover that input and expect PortGiven.